When a saved last-reset time lies in the future, the monthly reset of the totals never happens. This can come from a clock that ran ahead, or from a hand-edited settings file with a date such as 01/01/9999. The program treats that stamp as already covering every later reset moment, so the counts keep growing past the reset day. A stamp that is wildly ahead should be treated as missing when loaded. The monthly reset should still come on time, and the counts should start afresh from that moment.

Today the decision whether a monthly reset is due goes through `TotalsModel::dueAt(position, moment)`. That asks `resetCovers` whether an interface's last in/out reset time covers the moment. The check only compares the last reset with the moment. Any stamp later than the moment therefore counts as done, and a stamp in 9999 suppresses every reset forever. Loading from the file also takes the stored times as they are.

I want to fix this in two places rather than only clamp on load. First, `resetCovers` and `dueAt` get the current time. A last reset covers the moment only when it lies between the moment and now, inclusive. A stamp beyond now, even later the same month, no longer blocks the reset. Second, `SettingsFile::readTotals` reads a stored reset time more than a day after the load time as missing and uses the load time instead. A stamp up to exactly a day ahead is kept, since it may just be a clock a few hours off. The load-time rule alone would miss the noon-today case, and the covers rule alone would leave absurd dates on screen, so I need both. Every caller of `dueAt` probably needs to pass the clock now, and that still needs a look.

The window test should load one interface with a download reset at noon today and an upload reset in 9999, with the clock at 00:00:50 on the reset day. The in stamp should read as stored and the out stamp as 00:00:50, and `Label41` should show that load time. After twenty one-second ticks, both stamps should be 00:01:00. Only the eleven ticks from the reset onward should count, with the reset applied before that tick's sample.